Several test fixtures (the program converter helper, the Pool and Select fixtures, and the shared ucoreConvert helper) each hand-build source and target rows, initialise the convert and ucore modules, and create an oconvert from the same column descriptions. The copies can drift apart. We want one shared way to turn a list of column descriptions into a converter, so every fixture builds its converter identically.

Right now progConverter walks its progCol list and fills two rowColDef structures per column. The source one gets the source type, the length, and a running offset. That offset is zero for columns with no stored value, and a nullable column with a value takes one extra indicator byte after it. The target one gets the target type, the length, and col.pcore as pExtra. Then it calls oconvertInitModule and zorucoreInitModule and oconvertCreate with both ownership flags. The Pool and Select fixtures and ucoreConvert's setup do the same thing over ucoreCol, which already carries source type, target type, length, offset and core.

I'll pull that setup out of ucoreConvert into one helper, ucoreMakeConverter(vcol, &iRc). It returns the converter, and ucoreConvert gets its rows back from pconvert->prowSource and prowTarget. Every fixture then calls the helper. progConverter keeps its own offset arithmetic but now emits ucoreCol entries with the computed offset. The nullable-indicator spacing, and the zero offset for valueless columns, must stay exactly as they are, so the old and new offsets still need to match. A null return still carries oconvertCreate's code in iRc. The existing tests over these fixtures should behave identically, and that is the check that the rows come out the same.